The zentaro program currently does nothing: its main returns at once, and no window ever appears. Launching it should start the 2D and 3D libraries, show the main window and run until the user closes it, then shut everything down cleanly. When it cannot run, because there is no display, no OpenGL context, or the window fails to load, it should print a clear message to stderr and exit non-zero instead of crashing.

Right now main is an empty stub that returns 0. The main form now exists as TfrmMain, with an OnClosed callback and a Show method, so the entry point only has to wire it up. I check TkoApplication::DisplayAvailable before constructing anything. If no display is available, I read DISPLAY so the message can tell "not set" apart from "cannot be opened", and I point the user to xvfb-run. After that I create the application, set its title and call StartVectorLibrary. StartScene3DLibrary reports failure through its return value, and when it fails I print that EGL with Mesa is needed and set the result to 1, which main returns after StopVectorLibrary runs.

The order of teardown matters. The form has to be destroyed before StopScene3DLibrary runs, so I scope the TkoOwned holding the form in its own block. Then the libraries stop in reverse order. OnClosed calls Terminate so that Run returns. The TfrmMain constructor throws if the stored form cannot be read, and that exception goes to a catch of std::exception that prints "zentaro: " followed by what() and returns 1. A test should check the no-display exit code and its message, and also that closing the window ends the loop.